Today the ranking accepts each game only once by its game id, but a copy of a game with only its last moves changed counts as a different game. Such near-copies can fill the ranking. The ranking should accept one entry for each family of games that share an opening, however the archive was packed or the key log written. When a later copy is set aside, it should record which entry it copies. Entries whose archives cannot be played are checked again at every start, and that check should happen only once.

The store interface names each entry by its game id only. fNameEntry returns a bool: false means another entry already holds that game, and this one is moved to set_aside_entries. fUnnamedEntries hands back entries that still have no game id, at most `count` at a time, from after a given entry. An archive that cannot be played never gets a game id, so it comes back on every start and is checked again. There is also no way for the submitting side to ask which stored entry holds a given game. So a player cannot be told what their copy collides with, and a set-aside row keeps no link to the entry it copies.

I'll add an openingId next to gameId in SNewRankingEntry, with empty meaning not known, as gameId already does. fNameEntry will take both ids and return an SNaming. It reports whether the entry was named, and if it was set aside, which entry it copies. That fills the new copy_of column. fFindGame returns an SStoredGame for whichever entry holds the game or the opening, with its mode, name and replay key. fMarkUnplayable records a reason so the entry drops out of fUnnamedEntries while still being listed. I use a struct instead of a second out-parameter because both fields belong to one result. On the schema side, both stores need opening_id and unplayable on entries, a unique index on opening_id, and copy_of on set_aside_entries. Older databases need these columns added before the indexes are built.

Every implementer must change with the interface: the SQLite and Postgres stores and the counting test store. Tests should pin down several cases. An entry that matches another only by opening is set aside with copy_of pointing at the earlier entry. Several entries with no opening id all stay allowed. A marked unplayable entry no longer comes back from fUnnamedEntries but stays ranked. fFindGame finds an entry by either id.